The logged-on operator lives in process-wide globals (OperatorSession). Any form or test can read or write them, and tests leak state into one another. The operator should belong to the console's shared services and be handed to whatever needs it: the logon form, the action-log writer and the tool tree.

Today the logon form writes the operator's id, password, number, local address and level into static OperatorSession members. OpLogRecord::ForAction reads the number and address from those statics. The OpLogWriter test has to poke OperatorSession::nLogonResult and strLocalIP directly, so one test's values can leak into the next. I want one owned value in the program's shared services, next to m_ServerInfo. ConsoleContext will hold a reference to it, and OpLogWriter will take it as a const reference. That lets the writer build records itself through a ForAction member, instead of a static factory reaching into globals. The password is not needed after the Logon call, so I stop keeping it.

Every place that builds an OpLogWriter or a ConsoleContext has to gain the new argument. That means the frame's services, the OpLogWriter test fixture, and this console test fixture. Here the member is declared first, so that it is constructed before actions and context bind to it. CLeftView also needs the reference so its level check stops reading globals. That is probably not the only remaining reader of OperatorSession, so the rest still need a look. A test should pin that writer.ForAction takes the number and address from the instance it was given.